Test setup is duplicated. SimFixture resets the simulator, logger and settings in its own way, and carries its own call-log helpers. Other tests, such as the login dialog test, repeat that reset by hand along with log capture and widget lookup. I want one shared program environment and shared call-log access, so every test starts from the same state.

SimFixture derives from ::testing::Test. Its header says it gives a fresh simulator on a manual clock with no faults and an empty call log, clears the library hooks, sets the logger to Info and restores the process-wide settings. It also offers static callLog() and callsTo(). Meanwhile the Login test calls nivraSimReset(1) itself, zeroes userLevel, and defines its own InfoLog destination. Two tests therefore reset different subsets of state, and that will drift. I'll make SimFixture derive from ProgramEnvironment, which owns the simulator, logger and settings reset. SimFixture keeps only the library-hook clearing in its SetUp and TearDown, which should chain to the base. That is why the overrides stay.

The call-log helpers move to SimCallLog. Its calls() already strips the " -> result" part, which replaces the hand-written section loop. Every caller of callsTo and callLog needs updating to SimCallLog and the new include. Other users of SimFixture's helpers still need a look. Tests should pin that hooks are cleared before and after each test, that the call log starts empty, and that callsTo still drops the result part.